Today the framework hard-codes which components every scene starts with, and in what order, inside the Baal startup code. That ties the framework to one application's component set. Changing or reusing that set means editing framework internals. The start list should come from the application that composes the components, so each app can decide its own startup components without touching the framework.

Right now Baal::Start walks a file-local constexpr array, StartComps, and calls compMgr->AddComp for each id in order. The list covers the task queue, resource and file managers, environment, locale, device utility, sound, counter, net, patch manager, sqlite, web, global func and debug. The framework's header has the same problem with GroupOf, which is a hard-coded switch. Both facts belong to the composition root, not the framework. Since Start already receives the CompFactory that the app supplies, the natural fix is to ask that factory for the start list. The factory is moved into compMgr->SetFactory right after, so I have to read factory->StartComps() into a local vector before that move. The base CompFactory should return an empty list by default. GroupOf moves to the factory the same way.

The order matters, because components are added one by one. The app's table has to keep the old order for its start rows. A test should check two things: the ids AddComp receives match the factory's list in order, and a default factory starts no components at all.